The namespace-scope material handles and pools in the gameplay rendering code still carry the `s_` prefix, even though they are file-level globals. The project's naming convention reserves a different prefix for such globals. The bar material used by the enemy arm overlay, and its siblings in the other effect files, should be named consistently. Readers should not mistake them for class statics. Behaviour must stay exactly the same.

Today `drawOverlay` looks up `s_barMaterial` every time it draws and stores the result in `barMaterial`. The comment explains why: arms have to build even where no material is loaded, and the lookup has to run again after a purge. The object is a namespace-scope `ClNamedMaterial`, and its `s_` prefix suggests a static member, which it is not. The same mismatch appears in the beam, muzzle-flash, missile and flying-note files, so I am renaming them all together rather than leaving a half-applied convention. In the beam file I also make the name more specific, probably to avoid confusion with other beam materials, since I cannot assume it lives in an anonymous namespace.

This is a pure rename. The material names, image paths, layer arguments and the lazy `.get()` at draw time all stay as they are. The risk is a missed reference, and the compiler will catch that. I still need to grep for any remaining uses of the old names, including in other files that might declare them `extern`. No new test is needed beyond a clean build, plus confirming that the arm bar still draws after a material purge.